Searches through the public calls (rx_test, rx_replace_preview) fail with "backtracking limit reached" on ordinary input. Any repetition that runs past 2048 iterations is refused, so a* over a long run of "a", \w+ over a long token, or [^>]+ over a long tag gives an error instead of a match. Real files have long lines and tokens, so this makes the tool unusable on them. Repetition should have no length limit. The step budget should cover the whole call, not reset with each search. Everyday searches over texts near the 10 MiB limit should give correct answers.

Today the engine has two separate ways to refuse a search. One is a repetition depth limit: 2047 iterations of a* fit, and 2048 fail with "backtracking limit reached". Nested non-capturing groups inside the repetition do not change that. The other is a step budget that each search gets fresh. The old comments put it at 1,016,008 for a 2001-byte text. The existing tests pin down the depth behaviour directly, with a* over 2048 and 3000 bytes, (?:a|b)*c, and "b|a*" running too deep after a first match. The failure-path tests also use a* over 3000 "a" as their standard way to trigger the limit.

The depth limit is the real problem. It has nothing to do with how much work a search does. It only measures how long a repetition runs, so cheap linear patterns over long words or lines get refused. I am removing it and keeping the step budget as the only guard. The budget now belongs to the call rather than to each search, so an enumeration of many matches cannot multiply it. It is also sized to the pattern. For a*b it comes to 12n + 1,000,000 over n bytes. I could have simply raised the depth limit, but that only moves the cliff further out, and a 3000-byte token or a 4 KB tag would still hit it somewhere.

The public tests need to pin the new boundaries exactly, not loosely. a*b over n bytes of "a" costs (n + 1)(n + 5) steps. With 1003 bytes that is 1,012,032 steps against 1,012,036, so it fits and reports no matches. With 1004 bytes it is 1,014,045 against 1,012,048, so it runs out. I will name the 1004-byte case and use it in the failure-path tests, replacing a* over 3000 bytes, because that no longer fails. The comment about the call after a failure should also say "call" rather than "search".

The shared budget needs its own cases. "a*c|b" over 800 "a" plus "b" fits, and so does 800 "a" alone. With a second run of 800 "a" after the "b", the second search finds the budget already spent and the whole call fails. I also want a pattern where every search matches only the empty string after a large amount of work: a long alternation repeated {0,2000} over 3700 bytes. That shows the empty-match stepping cannot reset anything. The long-repetition cases to keep are a* and a*b over 3000 bytes, \w+ over a mixed 3000-byte word, the nested-group form with its last capture at 2999–3000, and "b|a*".

Beyond the edge cases, the real promise is that everyday searches work over a near-10 MiB text that looks like prose and logs. That text should include 8 KB lines, a 3000-byte token and a 4 KB tag. I will check rx_replace_preview's count against plain scans of the text: words for \w+, lines for (?m)^.*$, tags for <[^>]+>, and alternations of planted rare words. The alternation check needs to pick the first alternative that matches at each position, to mirror the engine. A literal that never occurs should return an empty match list. The text generator must be deterministic, using a fixed-seed LCG, and built once.

The JSON quoting of match texts probably now scans several bytes at a time for speed. The few existing quoting cases would miss an escape that falls at a chunk edge. So I will try every byte value from 1 to 255 at every position of a 19-byte text of pass-through bytes. The expected string is written out by the same rules: backslash before quote and backslash, \n \r \t, \u00XX for other control bytes, and everything else unchanged. Using ASSERT with the byte and position in the message keeps any failure readable.